When an HTTP download that already finished is started again, the client throws the finished file away and fetches the whole thing from the beginning. It does this even when the file on disk is complete and the server copy has not changed. The client should ask the server whether the file changed and keep the local copy when it has not. Only a changed file should be downloaded again. This saves bandwidth and time on large files.

Right now RunHttpJob resets the offset to zero whenever qwFileSize is known and dwDownloaded has reached it. A rerun of a finished job therefore always requests the full body, and no validator is sent. Instead I want to send a range request that starts exactly at the end of the file, carrying csModified as the validator. The server should answer 416 while the file is unchanged and send the whole new file if it changed.

This only makes sense when the file is really whole. That means offset equals qwFileSize, the size is nonzero, a validator exists, and LocalFileSize of the target matches qwFileSize. In every other case the old reset to zero still applies. That covers a file that was truncated or deleted, a missing validator, and an offset past the end.

A 416 comes back as a failed Request. So I have to split the failure path. Only when the file was whole and m_http.m_response.nStatus is 416 do I take a new path. That path disconnects, logs that nothing needs fetching, sends TRANSFER_EVENT_JOB_START, and sets dwDownloaded back to qwFileSize so the end of the job reports it complete. It re-fetches Job() after the SendToFrame, probably because the frame may replace the record. Any other failure still goes to FailJob. AcceptResponse still has to handle the case where the server sends a full 200 body for a changed file.

Tests should pin three things. An unchanged whole file followed by a 416 ends complete, with the local file untouched. A changed file is downloaded fully again. A file whose local size differs is fetched from zero without a validator.